The application state cannot yet run the uninstaller or act on a schedule. There is no way to search an app's leftover files, move selected files to the Trash, or find leftovers of apps that are already gone. The scheduler is started, but a scheduled run does nothing: it does not scan, clean, purge or notify. The settings screen also needs to reach the schedule to change its configuration. A leftover search must never run against an app list that has not loaded, because every installed app's folders would then be offered as leftovers.

Right now AppState takes its scheduler from the injected services and only calls start on it in the constructor, and only once onboarding is complete. Nothing is attached to the scheduler's trigger, so a due schedule has no effect. The tests check only a start counter on a fake. The uninstaller logic, meaning the per-app file scan, removal and the orphan search, has no home on the state. The state does track app-file scan location counts, failed removal URLs and whether removal needs Full Disk Access, but no action fills them in.

For the scheduler, I'll have AppState own a real SchedulerService, built from services_.clock and services_.defaults. It is exposed through an accessor so the settings screen can assign its config. In the constructor I set its trigger through a QPointer guard, so a trigger that fires after the state is gone does nothing. I keep the rule that start happens only when the onboarding key is set. The trigger goes to a private runScheduledScan. That walks the configured categories one step at a time through scheduledScanStep, carrying the position and a running total, and then finishScheduledScan cleans, purges and notifies as the config says. A scheduledRunInFlight_ flag stops a second trigger from overlapping a run that is still going. Purging needs a new purgePurgeableSpace on the cleaning service interface, which returns the bytes gained. The engine-backed implementation and the fake both need it, and the fake counts purges so tests can see them.

For the uninstaller I add scanForAppFiles, removeSelectedFiles, findOrphans and a static cleanableUninstallItem. The static helper turns a path into an item the engine can remove, for the administrator pass and the access retry. Removal goes through a trash pass first. Protected items go to an administrator pass. Both paths end in one publishRemovalOutcome, so failure messages, the Full Disk Access flag and the refused count are set the same way. applyRemovedAppFiles and pruneMissingInstalledApps then tidy the lists. Removal refuses credential stores and the like. It does not start while a Full Disk Access prompt is open, while an earlier removal waits for access, or while removalRunning_ is set.

The orphan search is the delicate part. isLoadingApps cannot tell "never loaded" from "loaded", because both read as false. So I add an AppListState enum with neverLoaded, loading and loaded. findOrphans clears the results and bumps orphanSearchGeneration_. If the list is not loaded, it sets orphanSearchWaitsForApps_, and it starts loadInstalledApps only when no load is in flight. loadInstalledApps marks the list as loading, then marks it loaded in its newest-generation callback, and starts the waiting search from there. Separate generation counters for app-file and orphan searches mean only the newest answer is published. I prefer these counters to cancelling the background work.

Some other pieces have to change too. The leftover finder answers through the main queue, so the constructor has to route the main queue into the Qt event loop. Tests that used the fake scheduler's counter should switch to checking whether the real scheduler's check is running. For that they need an enabled schedule stored in defaults first.

Tests should pin down several things. Without startup tasks, the scheduler stays off even when a schedule is enabled and onboarding is done. With onboarding done, it runs. An orphan search issued before any load triggers exactly one load and matches against the loaded list. A search issued while a load is running waits for that load instead of starting another. Overlapping orphan or app-file searches show only the newest result. A second removal during a running one is ignored. A scheduled run that is set to purge calls the purge once.